The pro-forma conversion benchmark does not measure the conversion path we care about. It issues every pro-forma with the same two fixed lines, 1000 and 500 zł, against whichever active student comes next. Most conversions therefore take the cheap "make new charges" branch, or a partial match, instead of the common real case. In that case the pro-forma mirrors the student's unsettled charges and issuing it settles all of them. The benchmark should time that whole-match conversion plus recalculation. It should also report how many records were created and how many lines each pro-forma had, so results can be read in context.

Right now BM_ProFormaConversionWithRecalculation loads up to 500 active students and cycles through them with modulo. For each one it builds a pro-forma with two hard-coded lines and times service.issue plus recalculation.recalculate. The lines have nothing to do with what the student actually owes, so the work done in issue varies arbitrarily. When a student has no unsettled charges, issue creates charges instead of matching. That is not the scenario I want to time: a full match that produces a payment, an invoice, settlements and parties.

I'll build each pro-forma from the student's real open charges, using openCharges from core/ledger/payments.h, with one line per charge and the charge's amount and description. The description is trimmed with left(250), probably to respect the line description length. I only accept students whose open charges are all in złoty (lcid 1045) and non-negative. I also skip students with no charges and those with more than 12, to keep iterations comparable and avoid huge outliers. Because many students get skipped, I raise the pool to 2000. I also stop cycling with modulo: issuing settles the charges, so a second pass over the same student would find nothing open. Instead I advance monotonically and call SkipWithError, then break, when I run out of eligible students.

I sum the created value returned by issue into a "created" counter, which confirms the conversion actually produced records. I also record "lines" averaged per iteration, so a change in timing can be told apart from a change in workload. The selection and the add call stay outside timed(), so only issue and recalculate count. It still needs a check that issue returns something with a created field, and that OpenCharge exposes lcid, kwota and zaco as I assume. A sanity check worth pinning is that created is non-zero and the benchmark doesn't hit the skip error under the default iteration count.